Read outcomes are muddled. One "stopped" outcome covers both a clipboard owner that falls silent and a user who cancels, so the two cannot be told apart. One "picture" outcome means both "bytes received" and "decoded". A refused file's status message is also built on the reading thread, apart from all the other status wording. I want a separate outcome for each of these cases and all status text in one place. Refused files must keep their current messages and must not touch the paste buffers.

Today `PictureIntake::openFiles` drops a read whose outcome is `Stopped`. For a success it sends `{Picture, image, true}`. For anything else it sets `arrival.refusal` from `refusalOf`, a switch that turns each failure into text such as "Not a picture file: " or "Too large to open: ". `PasteFlow::arrived` then has two paths: report the refusal string, or call `take` and `pastedText`. `Stopped` is used both by the decoder when the user cancels and by the fake clipboard's failed read, which mimics an owner going silent. Those are different events. I will split them into `OwnerSilent` and `Cancelled`, and rename `Picture` to `Decoded` for decoded images. The piece-read comments say `Received` for "all bytes came".

With the outcome carrying the meaning, the intake no longer needs to format text. It posts `{read.outcome, read.image, read.outcome == Decoded}`, so a refused file reports no bitmap. It returns early only on `Cancelled`. `refusalOf` moves into the renamed `arrivalText`, which checks a failed file read first and keeps the same strings. In `arrived`, a non-empty file with `failed()` gets slot -1 and never calls `take`. A failed clipboard read still moves the counter. `finished` passes `Cancelled` to `stoppedRead`.

A file that reads as `NoPicture` is probably impossible, but it would not count as failed and would fall through to the clipboard wording, so that needs a look. Tests should check each file refusal message, that a refused file leaves the buffer counter alone, that a failed clipboard read still moves it, and that a cancelled open posts nothing.